The translation-table editor rewrites translate.dat on each keystroke. When that write fails, the user is not told, for example when translate.dat is a symbolic link that loops back on itself. The failure should be visible. The edited text should stay in the table, and the link must not be replaced by a plain file. The status bar should say that the translation table could not be saved, in the interface language. Once a later save succeeds, that message should clear. This matters because users who keep translate.dat behind a link could otherwise lose edits without knowing it, or lose the link itself.

The editor form writes the whole table to translate.dat through StringGrid1SetEditText on every edit. The atomic-write helper is meant to write through links and to report failures with a reason. Its tests are being extended so that a loop of links, or a chain longer than the system follows, makes WriteFileAtomically return false with a non-empty reason and leaves the link in place. The editor probably ignores that return value today, so a failed save goes unnoticed. I want the editor to check the result. On failure it should show the translated sentence "Die Übersetzungstabelle konnte nicht gespeichert werden." in StatusBar1, followed by the reason, and on the next successful save it should clear the message.

The message has to go through the translation lookup like other interface text. That means it must be registered so the shipped translations contain it. The ProgramRun setup also needs to look the string up so the completeness checks cover it. I show the failure in the status bar rather than a dialog, because edits happen keystroke by keystroke and a modal box would interrupt every character typed. The in-memory cell keeps the new value either way, and the row count must not grow. Looking up the message must not itself append a row, and the test asserts exactly that.

The test starts the editor with English selected and a translation row for the message. It moves the real file aside and makes translate.dat point into a loop through loop.dat. After an edit, the cell should hold "Qty", the path should still be a link, the status should start with the English sentence, and the table should still have two rows. Then loop.dat is repointed at the kept file. A second edit should clear the status, keep the link intact, and write "Qty." into kept.dat.